When words are counted under a lemma list, the Word List window shows only the headwords with their totals. It gives no way to see which forms were folded into each headword, or how often each one occurred. A count of 6 for "be" does not say whether it came from "is", "was" or "be" itself. The list should show, for each headword, the forms met under it with their counts, most frequent first. Clicking that column's header must not re-sort the list. Lists built without a lemma list should look as they do today.

The model currently takes only the store and the code page in Reload. Its columns are the fixed set, minus the comparison columns while no comparison is made. columnCount returns exactly that, data answers only DisplayRole and right-aligns everything but Word, and sort maps any column below ColumnCount through kColumnKey. Nothing here knows about lemma lists. The run state now keeps a shared FormTally of the forms each headword gathered, so the model only has to be handed it and show it.

I'll give Reload an optional const FormTally pointer that defaults to null, so other callers stay as they are. It is stored as forms_ inside the Reset lambda, next to the other state that changes with the reset. An empty tally is treated like null, so a run without a lemma list gets no empty column.

The column goes after all the others. Its position then depends on whether the comparison columns are present, so I'll split the current columnCount formula out into BaseColumns(). FormsColumn() returns BaseColumns() when forms_ is set and -1 otherwise, and columnCount becomes BaseColumns() plus one if forms are held. I could give the column a fixed enum slot instead, but that would break kColumnKey and shift the comparison columns. Keeping it last avoids touching any existing index.

In data, the forms column is left-aligned like Word. Its text comes from ListFormsUtf8 using the row's word from the snapshot. That helper lists the forms as "form count" pairs joined by commas, with plain digits. The list can be longer than the column is wide, so I'll also answer ToolTipRole for that column with the same text. Every other column keeps returning nothing for roles other than display. The FormsColumn check has to come before snapshot_.Count and the switch, because the switch knows nothing of this column. headerData returns kFormsHeader for the display role and defers to the base class otherwise.

Sorting is the subtle part. sort() must return early for the forms column; it has no ListSortKey, and without the check a column number equal to a comparison column's could be mistaken for a real key. Even so, QHeaderView moves its sort indicator when the header is clicked. The window therefore needs to catch sectionClicked on the forms column and call ShowSortIndicator to put the arrow back. The window should also set a starting width when the column first appears, but leave it alone on later reloads so the user's own width is kept.

A test should count text under a refused lemma list and check that nothing is added and that the reason is reported. It should then count under a valid list and check several things. FormsColumn() should equal the last column and its header should read "Forms". The headwords should have the right totals, and the forms cell should list the forms most frequent first, with an empty cell for a word that has no forms. Clicking the forms header should leave both the row order and the sort indicator on Count.